Writing a PDF spends too much CPU on font bookkeeping. Each glyph run rebuilds a face key from family, style, weight and slant strings just to find its font, and each glyph width goes through a hash lookup. Export time should come down.

Today fontOf builds a QString face key from the raw font's family name, style name, weight and style, and looks it up in byFace_. This runs for every glyph run. PdfFont::width then looks each glyph up in a QHash of widths and falls back to file->advance on a miss. A document with many runs and many glyphs pays for the string building and the hashing over and over. My plan is to put a QHash keyed by QRawFont in front of the face lookup, since one raw font is one font engine and is cheap to hash. The present face logic moves into fontOfFace, so distinct raw fonts of the same face still share one PdfFont. I only cache a font when it is found, so failures are still retried and still report their error.

Glyph ids are 16-bit and dense, so I store widths in a vector indexed by glyph. It grows on demand and uses -1 as the "not yet asked" mark, which works because advances are never negative. A test should check that the widths and fonts chosen are unchanged. It should cover a high glyph id asked first, a glyph asked twice, and two raw fonts of one face mapping to the same PdfFont.